The editor's "时间：" field rejects a start time typed with a Chinese input method. Those input methods produce the full-width colon "：" instead of ":", so "9：30" is treated as not a time. It should be accepted the same as "9:30", because users typing Chinese should not have to switch input mode to enter a time.

Right now readStartTime trims the blanks and then looks for an ASCII ':' with text.find. It splits the text there, and plainNumber has to accept the hour and the minute. A full-width colon is a two-byte GBK character, so find(':') fails on it and the whole field is invalid. I'll look for ":" first and fall back to the full-width colon, keeping track of the separator's length so the minute starts after both bytes. For both searches I use findText and not raw find. findText checks only character starts, so a byte pair that straddles two GBK characters can't be mistaken for "：". It also keeps a second byte from being read as ':'. I'll keep the GBK literal in a named constant next to it. The header comment on StartTimeReading needs to mention the new separator too.

Tests should check that "9：30" reads as 9:30 and "23：59" stores minute 30. They should check that blanks around the text are still allowed. Bad values such as "24：00" should still be invalid, and a field with no colon of either kind should stay not valid. Empty input should still give valid with no time.